The registry lookup by window handle and the lookup by numeric identifier are two copies of the same cache-then-scan routine. They differ only in the key type and the element field they compare against. A fix to the trust check or the fallback walk has to be made twice and can drift between the two. I want one shared routine behind both lookups, with FindExactHandle and FindById behaving exactly as they do now.

Today there are two overloads of FindIndexed. One takes the byHandle map and an HWND, the other takes the byId map and an int. Each checks whether the cached entry still carries the key, because Create can reassign handle or id at any time. On a miss, each walks TheRegistry().elements once, stores the first match in the index and returns it, or returns nullptr. The two bodies match line for line except for comparing element->handle versus element->id. That is the whole cause of the duplication.

I'll make FindIndexed a template over the key type and pass the field as a pointer-to-data-member, Key GUIElement::*. The comparison then becomes element->*field. I could instead pass a lambda or a key-extractor functor. The member pointer is the narrowest option, though: it only allows a direct field of GUIElement, which is exactly what both callers need, and nothing can slip a different predicate in later. The key parameter keeps its own type instead of being deduced loosely, so deduction from the map type, the member pointer and the key has to agree. HWND and int each deduce cleanly at the two call sites. FindExactHandle keeps its nullptr guard before calling. The only other edits are the two call sites, which now name &GUIElement::handle and &GUIElement::id.

Tests should pin down a few things for both lookups. A stale index entry, where the element's key was changed after caching, must fall through to the scan. A miss must cache the scanned result. An unknown key must return nullptr.